A connection's measured input throughput is never reported anywhere. The per-interpreter tick only carries a comment saying it should go to the server-information table. Each connect-kind interpreter's throughput should be recorded against its server's address, so the table reflects how fast servers really are.

Right now check_interpreter only forgets dead streams and handles the self kind. For TQI_CONNECT interpreters it leaves a note that throughput belongs to the server-information table "with the proxy layer". The interpreter code can't reach that table directly, and the existing pattern is a hook: server_reached_hook already lets the serverinfo side learn about reached servers. So I'm adding a parallel server_thput_hook(ip, thput) that init_serverinfo installs. There it becomes report_thput, which marks the server active and smooths the value with SI_SMOOTH rather than overwriting it. This keeps the interpreter layer free of serverinfo internals. The hook is declared in setup_kinds.h, so this file needs that include.

Edge cases matter because the check runs on every tick. I need a connect IP, an input stream and an installed hook. I only report when s_get_thput returns a non-negative value, since a negative return probably means there is no measure yet. The test should call the hook twice, with 1000 and then 100. It should then see status 16, the smoothed 910, and active flags of status, IP and thput.